Big .xlsx worksheets are read whole. The ZIP layer hands back each entry as one complete buffer, and the workbook reader then parses that buffer in full. A large sheet therefore sits in memory all at once, up to the per-entry bound. Worksheets should instead be consumed as they are inflated, in bounded memory, with the same size and CRC checks as today. A reader that already has what it needs should also be able to stop early.

Today ZipArchive::read is the only way to get an entry. It locates the entry, returns replaced content straight from m_changedContent, and refuses entries above maximumEntrySize. It then allocates a QByteArray of the full recorded size and loops zip_fread into it until done reaches stat.size, so the whole entry is held at once. I want a piece-wise variant that hands successive pieces to a std::function<bool(QByteArrayView)> callback. read then becomes a thin wrapper that appends the pieces and reserves the recorded size up front when it is within the bound. That keeps one read loop rather than two diverging ones.

A false return from the callback means "stop here, success". The tail checks that only the entry's end allows are skipped in that case, and the header comment must say so. I also need an entrySize query: the new content's size for a replaced entry, otherwise the stat size when it is valid and fits qint64. The workbook reader can then count inflated bytes before reading.

Tests should pin down several things:
- pieces arrive in order and concatenate to read()'s output;
- an early stop succeeds;
- oversized and missing entries still fail with a description;
- an empty entry works;
- replaced content comes through as a single piece.